Today the page gets its access by opening the printed address, whose key sits in the query. The server answers that visit with a redirect that trades the key for a per-port cookie. Everything afterwards rides on that cookie. A page that lacks it gets a bare 403 with an English sentence. That is a poor signal for the page to act on.

The wanted outcome has three parts. The page should show the run's key itself on each request rather than through a cookie. The printed address should hand the key over without the server ever seeing it in a request target. A request that lacks the key should get a standard "unauthorized" answer that the page can recognise by a stable reason and present in the device's language.

Right now `admission` first applies `refusalOf`. Then, for a GET or HEAD whose query carries the token field, it either refuses with 403 (when `tokenMatches` fails) or returns `key_.trade(...)`. That is a 303 back to the address without the token, plus a `Set-Cookie` named after the port. Trust is decided by `key_.shownBy(request, port_)`, which looks for that cookie. When a non-open route is asked for without trust, the HTTP server itself answers with a fixed 403 JSON error. So the key travels in the request target once, the server keeps a redirect-and-cookie dance alive, and the cookie name has to carry `port_` to keep runs apart.

I want the page to hold the key and present it in an `Authorization: Bearer` header. The printed address will carry it after a `#` instead of a `?`, so it reaches the page's script but never the server. That makes the trading step pointless. `admission` collapses to `refusalOf`, the token-in-query branch goes away, and so do `trade`, `carriesToken`, `tokenMatches`, `withoutToken` and the cookie plumbing in the request type. `shownBy` no longer needs the port, and `addressToOpen` calls `addressWithKey`. I considered keeping the cookie and only changing the refusal text. But the cookie is what forces the redirect and the per-port naming, and a header the page sets itself needs neither.

The refusal should come from this host, not be hard-coded in the server. So I hand the server options a second callback next to the trust check, one that builds the answer for a keyless request. It answers 401 with `WWW-Authenticate: Bearer` and a JSON body. The body has the error sentence, a machine-readable reason of `keyMissing`, and `DeviceProfile::current().language`, because the page has nothing else to learn the language from. I dump the JSON with the replace error handler so an odd byte in the language cannot throw. The server side needs a matching hook (probably the `withoutCredential` path) and still needs a look to confirm it falls back sensibly when no callback is given.

Tests should pin down several things. The printed address must carry `#token=` followed by the key. A client sending `Authorization: Bearer <key>` must reach the guarded routes. Without the header, or with a wrong key, a guarded route must get 401 with the Bearer challenge and reason `keyMissing`. The scheme name must be matched without regard to case. An old-style `?token=` visit must no longer be redirected or handed a cookie. The test fixture's helpers switch from collecting a cookie to reading the key after the `#`.